The entries list shows rows but no totals: an officer who wants to know how many items were deposited or withdrawn, or how much gold went in, out or to repairs over the filtered rows, must add up Count and Gold cells by hand. The list should show these sums for whatever is listed.

The store is getting a way to sum the listed rows. Where a ledger carries the entries' amounts and their index, it sums in SQL; otherwise it falls back to reading every entry's text. The base class decides which path to take through a virtual that defaults to false. So SqliteLedger needs to say whether its file has the amount columns. It already keeps hasListColumns_ and the like, which default to true and are lowered in checkFile when an older ledger is opened read-only. I add hasListSums_ the same way, set from the file's version compared with kListSumsVersion, and override listSummed() to return it. A writable file is presumably upgraded to have the columns, so true stays right there, but that needs a look.

Reusing listIndexed() would be wrong. A ledger can have the list columns but predate the amounts, and then the SQL sum would read missing columns. Tests should cover two things. First, the totals match the sums of the rows' Count and Gold cells for both backends. Second, an older ledger opened read-only falls back to the totals from the entries' texts and gets the same result.